The slope shown in a regression and its 95% interval can disagree. When the slope's difference from 1 shows 0, the interval is centred on 1 while the slope shown stays the computed value. The shown slope should be 1 in that case, so the slope, its interval and its test tell one story.

Right now Run sets shown.b from DecideFigure(f.b, line.b). Afterwards it works out fromOne, the decided difference of the slope from 1. It then passes TestCoefficient a bare double: 1.0 when fromOne is 0, otherwise shown.b.Value(). That makes the interval centre on 1 while the slope displayed can be something else, so the interval may not hold the figure printed next to it. I will decide fromOne first and set shown.b to ResultFigure::Exact(1) when it shows 0. Then I pass shown.b itself. TestCoefficient's estimate parameter becomes a const ResultFigure&, both in the header and in its definition, so the limits are built around the figure as shown. The header comment should also say that the limits hold it.

Calling TestCoefficient with a double was the other option, but then the slope and its centre could drift apart again. Any other callers of TestCoefficient still need a look for the new signature. A test should pin down that a slope whose difference from 1 shows 0 displays exactly 1 and that its lower and upper limits bracket it. A slope far from 1 should keep its computed figure and be centred on it.